Wide lines are not exact. Their body is rasterised in floating point with a small tolerance and a half-pixel shift for even widths, so when the end points lie far off the surface (billions of pixels away) the pixels drift. Shifting a line by whole pixels can then change more than its position, and a clipped line can differ from the same line drawn unclipped. Every width should be exact at any distance, as thin lines already are. The pixel-fill helpers should also lose their SSE2 and wmemset paths, keeping only the special cases that measurably pay off.

Today draw_line stamps two pen discs and then calls line_body with doubles: the end points get a -0.5 shift for even widths and the width is passed as a double. line_body builds the four corners of a rectangle across the segment from sqrt-normalised normals. It scans rows between ceil(ymin - eps) and floor(ymax + eps), intersects each row with the edges, and fills from ceil(xl - eps) to floor(xr + eps). At coordinates near 2^33 a double still holds the integers, but the normals, the interpolation and the 1e-9 tolerance are not exact. The same line moved by seven pixels can round differently at a span end, and clipping does not save us because the body is never clipped before the arithmetic. Thin lines do not have this problem, because clip_steps works in integers.

I want the body in integers. Horizontal and vertical lines get a plain fill_rect of w rows or columns, offset by w / 2, which handles the even-width shift without any half pixel. For a slanted line I take the parallelogram whose corners are the end points moved across by rounded half-widths. The horizontal extent is w|dy|/L and the vertical one w|dx|/L. I need their floors exactly, so a new floor_scaled finds the largest m with m²(a²+b²) ≤ w²a², working in unsigned 128-bit. A long double sqrt gives the first guess, clamped to [0, w], and then I step it down or up until the inequality holds. Rounding half away from zero follows from the floor: the near side is (m+1)/2 and the far side m/2+1. The signs of dx and dy decide which side is which, and a negative dy swaps them. The corners stay integer, and a translation just adds to them.

Each row y in [ymin, ymax) crosses exactly two edges of the convex parallelogram, taken half-open in y so a shared vertex counts once. Each crossing is a ceil_div in i128 of (y - a.y)(b.x - a.x) by the edge's dy, negated when dy is negative. I clamp it to [-1, width] before narrowing, so a crossing far off-surface cannot overflow. The row is filled from the lower crossing to one before the higher. Only rows on the surface are visited, which also bounds the work for far-away lines. The end caps stay as they are.

clip_steps currently takes a template parameter and uses 64-bit products below 2^28, 128-bit above. I want one exact path, so I make it i128 throughout and drop the kSmall dispatch in thin_line. That leaves less to keep consistent, and the cost only appears for lines that leave the surface.

For fill_pixels I remove the SSE2 intrinsics, overlapping_stores, fill_pixels2 and the wmemset fallback, along with the wchar_t size assertion. On x86_64, runs from kLongRun (256) pixels on keep the aligned rep stosq. Runs of 4 to 32 pixels, the rows of discs, use 16-byte memcpy stores from both ends. Everything else is a plain loop. The comment will record why those two cases are kept. fill_ellipse_box then calls fill_pixels once per mirrored row instead of fill_pixels2.

The test should draw widths 1, 2, 3, 8 and 21 for lines with ends near ±2^33, including axis-aligned and steep cases. Each line goes once as is and once moved by (7, 5), and the test demands identical pixels and at least one inked pixel. For ends within a few hundred pixels, it should also compare the line against the same line drawn unclipped on a large surface.